After a burst of submissions, the worker pool's watcher can fall asleep for good. A task that then blocks is never replaced, and queued work waits until it gives up. Its room count can also wrap, starting far too many threads. Both need fixing.

Today Watch sets watcher_asleep_ once and then waits on a predicate. A Submit that wakes the watcher clears the flag, but a finishing worker can take that task before the watcher looks. The watcher then finds the queue still empty and waits again with the flag still cleared, so later Submits probably never notify it. Raising the flag again before every wait closes that gap. A predicate wait could do this only by setting the flag inside its predicate, so I'll use an explicit loop.

The other problem is the room in Watch: running_bound_ + stuck_ - running_ - starting_ is unsigned. Sleepers in counted waits let running_ go past the bound, and then the count wraps and a thread starts for every queued task, capped only by max_threads_. I'll use the signed, clamped Room() that MayRun also uses, so both count sleepers the same way. Tests should show a blocked task gets replaced quickly after repeated two-task bursts, and a task asleep in a context wait gives up its slot.